The race journal only learns about a race once it is committed to the log. A race that is on screen but not yet committed never reaches the file, so a crash or power loss at that moment loses it. The journal should also keep races as they are shown and mark each row as shown or committed. On reading back, a race's commit should replace its shown copy. Journals written before this, which have no state column, must still read back as committed races. If a write fails, the next race's write should catch the journal up.

Today the journal works by diffing. A caller hands it the whole `RaceLog` through `sync(log)`, and it writes out whatever has not yet gone to the file. `startNew` starts a fresh file when the log is cleared. The test helper `addRace` drives the log through `writeInProgress` and then `commit`. The journal only ever sees the log after the commit, so it cannot know a race that is shown and waiting. With the session becoming a state machine that has a Shown state, and taking the journal as a `RaceStore`, the journal should be told about events rather than polled: a race shown, a race committed, the log cleared. A diff of the committed log has no place to record a shown-only race, which is why I am not keeping `sync`.

On disk, each row gets a trailing State column holding "Shown" or "Committed", and the header gets a matching "State" field. `recordLine` takes a `RowState`. The file stays append-only. A commit does not rewrite the shown rows; it follows them. `readRaces` then drops the last taken race if it was only shown and the committed pair that follows has the same race number. The left and right rows must agree on state to pair up.

The tricky edge is a race numbered the same as the one before it, which happens when the log was cleared in between. A shown pair followed by its committed pair collapses to one race. But a committed race followed by a shown race with the same number must stay as two races. The rule therefore only fires when the earlier race was shown and the new one is committed.

Old journals have 18 fields and no state. `recordFrom` accepts a row one field short as committed, and a full-length row only if its state is one of the two words.

Write failures change meaning too. Before, a failed `sync` simply left the records unwritten, and the next `sync` wrote them. Now each event writes only its own race, so the journal has to remember what it failed to keep. The next commit's write then carries the missed race along, and `keptAll()` reports whether anything is outstanding.

For the tests:
- `addRace` becomes a plain `append` on the log.
- A small `keepLast` helper passes the log's last two records to `raceCommitted`.
- The one-file-per-run test uses `logCleared` instead of `startNew`.
- The EFBIG test now fails the write of race 2 and checks that the file is unchanged and `keptAll()` is false. It then adds race 3 and checks that one successful write brings the file to six rows matching the log, with `keptAll()` true.
- A new read test pins down the shown-then-committed collapse, the same-number race after a clear, and an old state-less row. It builds the old row by chopping ",Committed\r\n" off a new line.

The restore test compares `count()` against a plain 500 now, probably because `count()` returns an int. The call sites in the session and app wiring still need a look.